Every argument of a Python-facing function has to be passed today, because argument parsing treats them all as required. Some functions need trailing optional arguments, and callers should be able to leave those out without getting a TypeError.

Today `parse_args` takes the function name, the argument names, and the matching output pointers, and every named argument must be present. On a problem it raises a TypeError or OverflowError that names the function and the argument, and it throws a PythonError. No call can mark an argument as optional. I want to add a `required` count. Arguments up to that count stay mandatory, and any arguments past it may be omitted, in which case their output pointers are set to nullptr. The count defaults to SIZE_MAX, so existing callers keep their all-required behaviour without edits. I prefer this to a separate optional-parsing helper because it keeps one parser and one error style.

The implementation must null out every slot that was not supplied. It must still reject extra positional arguments, unknown keywords, and any required argument that is missing. Tests should cover omitting a trailing optional argument, passing it by keyword, and leaving out a required one.